Several entries in the settings tables use the set-or-delete idiom, where a cleared box removes the value, yet they still list an "off" value: 0 for SmoothScroll, an empty string for SmallIcons. These values suggest the program writes them, which it does not, so anyone reading or extending the tables is misled. Each entry should state only what actually reaches the registry or INI file.

In the WindowsPage table, CheckBox37 (SmoothScroll) and CheckBox39 (SmallIcons) use SetOrDelete. A checked box writes `.on` and a cleared box deletes the value. The existing test already expects SmoothScroll to be gone after clearing, not stored as 0. So `.off = Binary{0}` and `.off = ""` are dead data. The SetOrRestore entries and the OnOrOff entry for CheckBox42 really use `.off`, so they keep it. I am dropping the field only where the idiom ignores it, not deleting the field outright. SystemPage has the same pattern in its `plain_` table and gets the same cleanup, so both pages agree.

Before relying on this, I need to confirm two things. First, the `off` member of Setting must have a default, so that leaving it out of a designated initializer still compiles. Second, nothing in the SetOrDelete write or read path reads `off`. If something did, the cleanup would quietly change behaviour, for example writing a default-constructed value instead of deleting. A test should pin down that clearing SmoothScroll and SmallIcons leaves no value behind. It should also show that reading still checks a box only when the stored value matches `checkedWhen`; for SmallIcons that comparison is in upper case, so "yes" counts.